The validation reason for a refused form field is named as if the only cause were an over-long text. Readers also refuse texts that are not UTF-8 and typed numbers that are not numbers, such as a statement day that is no number. The reason's name and its comment should describe any refused field, so that code checking for it reads truthfully.

In the account form's first_failure, kTooLong is returned whenever p.any_field_refused() is true. That happens after read_texts, and again after form_number reads the statement day. So a statement day that is not a number also comes back as kTooLong, though nothing about it is long. handle_account_edit then compares against kTooLong and answers with not_saved_field, the page that names the field. The credential form's read_form and refuse follow the same pattern. The enum comment says the reason is only for "a text field longer than its reader takes". That misleads anyone adding a new reader or deciding how to answer.

I am renaming the enumerator to kFieldRefused and keeping the value 8. Anything that stores or compares the number stays the same. The new comment lists the causes: too long, not UTF-8, or a number that is not one. It also says the reason's own sentence is only for a page that cannot name the field. I considered splitting it into separate reasons per cause. I rejected that because every caller already treats them alike by naming the field. The sentence in kReasonSentences stays as it is, since it is only a fallback.

Every use has to be renamed: both checks in first_failure, the comparison in handle_account_edit, the credential form's read_form and refuse, the sentence table, and the validators test. Other handlers may still use kTooLong, so a project-wide search is needed. The EveryReasonHasItsSentence test should keep the mapping from kFieldRefused to its sentence pinned.